Every window test fixture, including the CPT window tests, repeats the same setup: a temporary folder, scripted file dialogs, a recording shell, a message recorder, and the main form shown on a new project. The copies drift apart, and adding a new window test means copying all of it again. I want one shared frame that these fixtures reuse.

CptWindowTest derives straight from ::testing::Test. It owns dir_, dialogs_, shell_, messages_ and form_, shows the main form in SetUp through test::ShowMainForm(test::TestFormOptions(...)), and defines Form() and Data() itself. The methods, material, title, option, layer-properties, section and input-window fixtures carry nearly the same block. The section fixture even spells the dialog and shell types without the test:: prefix, so the copies have already started to differ. I'll put this frame in the shared test helper header as test::TMainWindowTest, next to ShowMainForm. That header needs Messages.h, probably for TScopedMessageRecorder. The helpers stay protected so each fixture can keep using form_, dialogs_ and dir_ as it does now.

The CPT fixture has one quirk. Opening a project changes the current directory, so its TearDown resets form_ and then restores workingDir_. It keeps that override. workingDir_ stays a member of the fixture, initialised from QDir::currentPath(). The fixture drops its own SetUp, since the base does the same thing. Fixtures that do extra setup, such as material, layer-properties and input, call test::TMainWindowTest::SetUp() first. The test bodies don't change, and the existing tests passing unchanged is the check.